The window tests check an article only by asking whether its joined item texts contain a word. That misses wrong styles, indents, extra items or paragraph breaks. The tests should compare the whole rendered entry pane exactly, in the same readable form the rendering tests use.

Today the App helper's articleText() joins the non-empty texts of ArticleView1's ItemList with "|". The window tests then only assert contains("apple"), contains("syr") or contains(c.article). Any change in article styles, indents, paragraph starts or highlighting passes unnoticed. The rendering tests already have a better dump inside their Pane struct. It writes one line per item: "¶" or "+", the style name "aN", "*" for highlighted, the "L/F" indents, then the text or the control. That dump resolves style names through the engine's ArticleStyles and PaneStyleNo. It is private to that test file, and so is its lines() join.

I'd rather not copy that code into the app tests, so I'm moving it into a shared header, tests/support/articledump.h. It holds a testsupport::ArticleDump(view, styles) plus a Lines helper. Both test files include it. I'm replacing articleText() with article(), which dumps Frame21->ArticleView1 against V->ArticleStyles. The window tests compare it exactly through a small entryDump helper that builds the headword and level-1 translation lines for each fixture dictionary. Pane no longer needs its engine pointer. The PrintTo for QString probably needs to live in the shared support too, so failures still print as text. That needs checking.